Today the serial terminal gets empty frames while it is in the middle of a transaction. With a heartbeat interval the heartbeat keeps running during a sale. Without one, the link probes the terminal whenever a reply is awaited. A lost probe then drops the link and fails the sale.

A terminal busy with card and PIN should get no frame other than its transaction's own. The heartbeat should run only while nothing awaits a reply, and resume once the transaction ends. Without a heartbeat, nothing should probe the terminal. A lost frame should fail only its own transaction.

Right now the engine marks the link as supervised while a transaction is current, through setSupervised. A link without a heartbeat then probes the terminal with empty frames every LinkTimings::supervisionInterval. A probe that stays unacknowledged drops the link. A heartbeat runs whether the link is supervised or not. The serial listener tests follow this model. They scale a supervisionInterval. They count probes piling up while a held sale waits for its reply. And they expect every lost link to fail the transaction in flight before "disconnected" is reported. That is exactly the traffic I want gone: a terminal asking for a PIN should not be fed empty frames by the host.

So I am turning supervision around. The heartbeat pauses from the moment a transaction's message is written until no transaction awaits a reply. In its place the link gets a way to enable and disable the heartbeat. A frame whose resends run out drops the link only when there is a heartbeat interval and the heartbeat is enabled. Otherwise the link stays up and only that frame is reported lost, with code 2, cause 18 NetworkError. supervisionInterval has no purpose left, so it goes from LinkTimings and from both test fixtures' timings. I could keep supervision and just lengthen the interval. But any probe during a held transaction still reaches the terminal, and a lost one still ends the sale over something the terminal did not ask for, so that does not meet the goal.

The edge cases need thought. A transaction set aside by a cancellation still awaits its reply, so the heartbeat has to stay paused until that reply actually arrives, not until the cancel. Consider a silent terminal while the host keeps selling, where each result starts the next sale. The heartbeat never gets an idle stretch. Each sale's frame is lost and fails that sale alone, and the link stays up. "disconnected" comes only once the line stays idle long enough for the heartbeat and its repeats. So the three sales now each reach the line as distinct frames, and the third sale's report comes before the disconnection. The release-thread case changes too. With nothing set aside before the cut, the loss fails nothing sent once the link is back. The new MMIOpen is the only Ck request, and "disconnected" is still reported before the second "connected".

The cable-cut case needs a rewrite, not an adjustment. With or without a heartbeat, a held sale must see no empty frames for a good span. After its approval the heartbeat must resume, when there is one. The second sale is cut after the terminal acknowledged it, and the host resets it, which fails it with 2/30. With a heartbeat, the resumed heartbeat then finds the terminal gone, and the terminal is identified again on reconnect. Without a heartbeat nothing notices. The next sale's lost frame fails with NetworkError, "disconnected" never comes, and an InformationService afterwards reaches the same terminal. The only empty frame ever written is the probe that brought the link up.

For the helpers, cutAndMendTheCable no longer takes a transaction kind. It only silences the terminal, waits for the disconnection, lets the terminal answer again, and waits for the reconnection. Its old comment about MMIOpen moves to setAsideAnUnansweredTransaction, where it belongs. To show the heartbeat stays paused I need a condition that holds throughout a span, not one that eventually becomes true. I need to check that holdsThroughout is available to this fixture the way the link fixture gets one.

The tests should pin down several things. No empty frames may appear while a transaction awaits its reply, including one set aside by a cancellation. The heartbeat must run again after the reply. A lost frame during a paused heartbeat fails only its transaction. The disconnection is reported once the idle heartbeat fails. And without a heartbeat the terminal is never reported disconnected. The parameterised suite keeps covering both 200 ms and no heartbeat.